The generated icon set only covers 48, 64, 128 and 256 pixels, so desktop panels and menus that ask for 16 or 32 px icons have to scale down a larger one. The game window also has no icon file of its own next to the data. Produce the small sizes too, and give the window an icon.

Right now BuildIcons loops over 48, 64, 128 and 256. For each size it draws the icon with DrawIcon and writes kestor-tomavind.png into a per-size folder under outDir. Adding 16 and 32 to that list is enough to cover the small sizes that panels and menus ask for. For the window, I reuse the 64 px render instead of drawing it again, and write it as icon.png directly in outDir. I assume the window-icon loader, which I still need to look at, reads it from there.

The one subtle part is error handling. The current single condition mixes the create_directories error code with the WritePng result. I'll track a single ok flag through both writes instead, and report once on failure. The message still shows ec's text when the directory step failed and error's text otherwise. DrawIcon at 16 px needs checking to make sure it still renders something legible. A test should confirm that all six sizes exist, plus icon.png at 64×64.